The main window and its companion windows still use meaningless or misleading names: the windows are known as numbered forms, the picture area as "PImg", the delete button as "SpeedButton1", and the browsing controls carry numeric suffixes. Worst, the button captioned "Turn" is called Rotate and the one captioned "Rotate" is called Turn. This makes the code and its tests hard to read and easy to get wrong. Give the windows, controls, handlers and accessors descriptive names that match what they are and what they say on screen. The program's behaviour must stay exactly the same.

Today the main window class is TForm1. Its secondary windows are TForm2, TForm3, TOKBottomDlg and TSaving, and Program hands them out through form2(), form3() and saving(). The controls keep form-designer names: DriveComboBox1, DirectoryListBox1, FileListBox1, SpeedButton1, RadioGroup1, PImg. The two rotation buttons are the real trap. Rotate is captioned "Turn", Turn is captioned "Rotate", and the header has to say so in comments. In the command tests, form->Turn->click() drives the clockwise quarter turn with progress, and form->Rotate->click() drives the component's rotation. Anyone reading those tests has to keep the swap in their head.

I want each name to say what the thing is. TForm1 becomes MainWindow, TForm2 EnlargedView, TForm3 ReducedView, TOKBottomDlg AboutBox and TSaving ProgressWindow. Program's accessors follow: enlargedView(), reducedView() and progressWindow(). The picture area becomes pictureView, and the browsing chain becomes driveBox, folderList and fileListBox. SpeedButton1 becomes deleteButton and RadioGroup1 becomes saveFormatGroup. The two buttons are named after their captions: turnButton is captioned "Turn" and rotateButton is captioned "Rotate". With that, the header comment is only a reminder instead of a warning. The handlers get the same treatment. DriveComboBox1Change becomes driveChanged, and the dispatch FileListBox1DblClick becomes showCurrentFile, which the header comment already describes. TestBMP becomes templatePicture.

I could also rename the objectName strings, but I leave them as they are. place() still gets "DriveComboBox1", "SpeedButton1" and so on. Other code may probably look controls up by those strings, so I need to check for that before touching them. Keeping them means this stays a rename of C++ identifiers only, with no change at runtime. The same goes for the component classes TDriveComboBox, TDirectoryListBox, TFileListBox and TPMultiImage, and for names that already read well: ZoomIn, ZoomOut, OrigSize, Flip, FileList, SaveAs, grey, Godot, zoomSteps, and the secondary windows' members BigImage, SmallImg and SaveProgress. Changing those would widen the change without making anything clearer.

Everything that names these identifiers has to follow: the main window's source files, Program and its accessors, the header comments, and every test fixture. In this command test file that means the zoom tests, the quarter-turn test, the flip-and-rotate test, the click-to-view tests, the delete tests, the drop test and the folder and drive tests. The drive fallback test calls driveChanged() and compares against MainWindow::programFolder(). The delete test's list of disabled widgets has to list turnButton and rotateButton. Its failure message still prints objectName(), which keeps the old strings. That is fine, but worth knowing when reading a failure. The save tests switch from PImg and DirectoryListBox1 to the new names in the same way.

There is one edge I have to get right. Each use of Turn must become rotateButton, and each use of Rotate must become turnButton. A blind search-and-replace on "Rotate" or "Turn" would put the swap back, or break test names such as FlipAndRotateUseTheComponent. So I go through those by hand, following the captions.

The tests are the check that behaviour is unchanged, so their expectations stay exactly as they are: zoom margins, step counts, the 200 by 320 turned picture, the progress maximum and value, the dialog texts, and the view sizes. Only the identifiers they reach through change. If they all still pass against the same numbers and strings, the rename has changed only names.